The long test frame for readers that process eight records at a time exercises sprites and draw-list entries in whole and partial groups of eight, but it has only two texts. Text readers are never driven through a full group of eight or a ragged tail. The frame should carry enough texts, mixing inline text and text runs, to cover whole groups plus a remainder.

Right now `long_frame` builds sprites in batches of up to eight and a draw list of 29 entries, so sprites and draw entries both reach full groups of eight and a partial tail. Texts stop at two: one `inline_text` and one `text_run`. Any text path that handles eight records at a time never sees a full group or the step from a whole group into a remainder. I want 19 texts in total, which is two whole groups of eight and three more, the same whole-groups-plus-tail shape the sprites have at their default of 21. I also want inline texts and runs to alternate, so every group holds both kinds.

I'll keep the two existing texts where they are, because `inline_text` and `run` are probably referenced later by the draw list. I'll add 17 more in a loop over n from 2 to 18. Odd n gives a text run and even n gives inline text "text", with n as the x position so each entry is distinct. The extra texts use a first argument of 2 rather than the 3 the existing ones use. The comment above `long_frame` needs updating to describe the texts. Tests that count texts in this frame, or compare against expected output for it, probably need a look. A test should check that all 19 texts come back in order, each with the right kind and position, and that nothing goes missing at the group boundaries.